When the relay viewer's GStreamer pipeline hits an error, such as a bad URL or a dropped stream, the failure goes unreported. The viewer is torn down without saying why. On shutdown, any errors the pipeline raised should be printed to stderr so users can diagnose playback failures.

Right now the TRelayViewer destructor returns early if there is no pipeline_. Otherwise it sets the pipeline to GST_STATE_NULL and unrefs it. Nothing ever reads the pipeline's bus, so ERROR messages posted during playback pile up there and are thrown away with the pipeline. Setting up a bus watch or a polling loop during playback would need a main loop or a thread, and the class probably has neither. The cheapest place to surface these errors is teardown, before the state change to NULL and the unref.

I get the bus with gst_element_get_bus and drain it with gst_bus_pop_filtered for GST_MESSAGE_ERROR only. For each message I parse it with gst_message_parse_error, passing nullptr for the debug string. I print the message after a "relay viewer:" prefix and fall back to the text "error" if the GError comes back null. Then I free the error, unref the message, and finally unref the bus. Because the draining is non-blocking, a clean shutdown with no errors prints nothing. A test should feed an unreachable URL, destroy the viewer, and check that stderr carries the prefixed error.